The effect test helpers only give the parser a callback that reads #include'd files from the test data folder. Tests that build real effects with D3DXCreateEffect, such as rendering on the OpenGL device and reading the pixels back, have no way to resolve includes in those same data files. They need an include handler that works the same way, so data files that include others compile in both kinds of test.

Today the shared header offers ReadFile, DataPath, LoadData and DataIncludes. DataIncludes returns a lambda of the parser's IncludeReader type, which fills a std::string the caller owns. D3DXCreateEffect wants something different: an ID3DXInclude object whose Open hands back a pointer and a byte count, which must stay valid until a matching Close call. I'll add a small final class deriving from ID3DXInclude and include D3dxEffect.h and <vector>. The render test can then keep one as a member and pass its address to D3DXCreateEffectNamed.

Open allocates a std::string, reads DataPath(fileName) into it, and returns E_FAIL after freeing the string if the read fails. On success it records the string in a vector and returns data() and size(). Close finds the entry by its data pointer, deletes it, erases it, and returns E_FAIL for an unknown pointer. I use heap strings rather than a vector of strings so a push_back never moves a buffer that is already handed out. The destructor frees anything never closed. A test should check that an effect with a nested include compiles, and that a missing file makes creation fail.